Tests that need an external PCL interpreter, or a helper such as python3 with fontTools, hard-fail when it is missing on a machine, and one test skips instead. A missing judge should be handled the same way in every test, so that results on machines without these tools are consistent and easy to read.

Today each rendering test in this file opens with an ASSERT_FALSE on the path from qvtest::PclInterpreter(), streaming qvtest::kNoInterpreter as the message. On a machine without the interpreter that is a hard failure. Other tests treat the same condition differently. One text test calls GTEST_SKIP when python3 with fontTools is missing. A helper in another file uses EXPECT_FALSE and then branches on the interpreter. So whether a missing judge fails, skips, or fails and continues depends on who wrote the test.

I want one shared macro, QV_NEED_JUDGE(condition, message), that holds the policy in one place. Each guard here, and in the other rendering test files, becomes a call to it. The python check moves to the macro as well, and the branching helper uses a matching function, HaveJudge. The macro has to return from the test body the way ASSERT does, so it also works inside SetUp, and it should carry the message through. A test should check both cases: when the judge is missing, the outcome is the one the policy chooses, and when it is present, the test runs unchanged.